The save benchmark measures Ctrl+S against only one file, the standard benchmark file, so it says nothing about how the cost grows with the number of appointments. That cost covers the check for another station's save, the roll-forward, the backup and the file write. I want the save benchmark run at 3,000, 30,000 and 300,000 records, so that a regression that only appears with large appointment files becomes visible. The benchmark must also leave the appointment file as the other benchmarks expect it.

Right now BM_Speichern calls dateiZuruecksetzen, which writes the global g_datei bytes to store::TerminDatei(). It then reads and finishes loading a TerminListe and saves it in the loop, always at that one size. To compare sizes I make it take state.range(0) as the record count and register it with Arg(3000), Arg(30000) and Arg(300000).

Each size needs a file with that many records. The file has to be built the way g_datei probably is: the store::TerminDateiKopf() header followed by termineErzeugen(n), joined with CRLF, ending in CRLF, and encoded with platform::nachCp1252. Generating 300,000 records is costly, and Google Benchmark may call the function more than once per argument. So I cache the bytes per n in a static std::map inside a small helper, dateiMit, and build them only when the entry is empty. That also needs the Codepage and map includes.

The saves in the loop rewrite the appointment file on disk and leave it at the benchmark's size. For that reason I call dateiZuruecksetzen after the loop, so the benchmarks that follow find the standard file again.

The backup step now also removes stale temporaries of a killed backup write. That is covered by the stale-temporaries test in the text-file tests, and this benchmark only times it. The comment above the benchmark should say what Ctrl+S involves and which sizes are measured.